Rendering a template that defines a macro, uses a call block, or creates a namespace() leaks memory. The macro keeps the scope it was defined in, that scope holds the macro, and the cycle is never freed. Memory should be reclaimed once each top-level render ends.

Today MacroStmt::render builds a MacroObject that holds a shared_ptr to st.scope and then stores the macro back into that same scope. That is a shared_ptr cycle, so neither side is ever freed. Call-block callers close over the current scope the same way. A namespace can hold macros or itself through its attributes, so it can form cycles too. Switching closure_ to a weak_ptr looks tempting, but a macro that is returned or stored outside its defining scope would then dangle. So I keep strong references during rendering and break them when the rendering ends. Each Template::render overload opens a RenderSession, and cycle-prone objects register with the innermost session on the thread. When the session is destroyed, it calls a new virtual HostObject::release() on every tracked object that is still alive.

The session holds weak_ptrs, so objects that are already gone are skipped. It moves its list into a local copy before releasing, because releasing one object can free others. Sessions form a thread-local stack, so a nested render probably releases only its own objects. Outside any session, tracking does nothing. For release(), MacroObject resets closure_, which therefore has to become mutable, and NamespaceObject clears its attrs. A test should render a template that defines a macro, or uses call or namespace, and check that the scope is freed afterwards, for example through a weak_ptr or an allocation counter. It should also check that the rendered output stays the same.